A screen reader gets a spoken description of the dial: frequency, band and whether the signal is inside the licence class's privileges. It says nothing about the DX-cluster spots on the band. A blind operator can't learn which stations are spotted nearby, so the description should end with a sentence about them.

Today describeDial builds its sentences from the radio status, the plan, the class and the privilege verdict, then joins them with spaces. If there is no status yet it returns "No frequency from the radio yet." The spots are drawn on the dial as tags, but none of that reaches the accessible text. I'll give describeDial one more QString parameter, spots, that holds an already-worded sentence. When it isn't empty it goes last, after the verdict. In the header it defaults to empty, so existing callers and their tests keep the same output. The wording belongs to spotsOnBandWords next to spotWords, not here. That way describeDial stays a plain assembler and isn't tied to the spot store or the band rows.

With no status, the early return still wins, so spots are never spoken without a frequency. The caller still needs a look, to pass the words and refresh them when spots arrive or age. Tests should check three things: empty spots leaves the text unchanged, a non-empty sentence is appended last after one space, and it is dropped when there is no status.